When a CDA document is built for a prescription workflow, the workflowInstanceId ends up inside the clinical document itself, in its setId/versionNumber and in an observation of its section. The workflow identifier belongs to the process document, not to the clinical content. A clinical document should come out the same whether or not a workflow is involved, with no workflow identifier inside it.

Right now `CdaSemplice` checks `d.workflow`, and when it is non-empty it does two things. In the header it emits a `setId` whose root is 2.16.840.1.113883.2.9.2.50.4.4 and whose extension is the workflow id, followed by `versionNumber` 1. Inside the section, after the narrative `text`, it appends an `entry` with an OBS observation coded `workflowInstanceId` whose value is an `xsi:type="ST"` string. Both put the process's identifier inside the clinical document. `setId` is really there to group versions of one document, so using it for the workflow mixes two meanings. I'm removing both blocks rather than keeping one of them, because either one still puts the id in the wrong place. The section then always ends right after `text`.

I'm keeping the `workflow` field in `DatiCda`, since callers still set it. Its comment becomes "the process document's workflowInstanceId", and the header comment that describes the setId and observation goes away. Where the id should now travel, probably the XDW process document or the submission metadata, still needs a look, as do any tests or readers that expect it inside the CDA. A test should check that a CDA built with `workflow` set contains no `setId`, no `versionNumber` and no `workflowInstanceId` observation. It should also be byte-identical to the same document built with an empty workflow, and it should still validate against the schema.